The two ways of saving the screen as a PNG, one to an already open stream and one to a file path, each carry their own copy of the same row-building and encoding steps. Any fix to how the picture is shaped, such as which source row feeds each output row for a given PictureShape, has to be made twice and can drift. I want a single implementation behind both entry points. Their error handling must not change: stream output still fails with the errno-based "PNG" error, and file output still goes through writeFile.

Right now both writeScreenPng overloads call screenPictureRows, take pictureHeight for the shape, and build a vector of row pointers. Each pointer is indexed by pictureSourceRow times pictureRowBytes. Both then call writeBilevelPng. The only difference is what each does with the result. The stream overload calls failWithErrno(errno, "PNG") when writeBilevelPng returns false. The path overload returns the bool from inside the callback it passes to writeFile and leaves failure reporting to that helper. The duplicated block is the issue here, not any behaviour.

I'll move the shared work into one file-local function in an anonymous namespace. It takes the screen, stream and shape and returns writeBilevelPng's bool. It returns a bool instead of throwing because the two callers report failure differently. The stream overload keeps its failWithErrno call. The path overload's lambda just forwards to the helper, so writeFile still gets a bool as before. I'm not folding one public overload into the other. The path version has to hand writeFile a callback returning a bool, while the stream overload calls failWithErrno on failure, so neither fits directly inside the other.

One subtle point: the row buffer and pointer vector now live inside the helper for the whole writeBilevelPng call, which is where they're used, so lifetimes stay correct. Nothing outside this file should need to change. Tests should check that both overloads produce byte-identical PNGs for each PictureShape, and that a failing stream still raises the errno-based error.